vload accepts input it cannot store faithfully. A value in a float column that lies outside the float range is stored as infinity. A nonzero value too small for a float is stored as 0. Both loads report success. A line with no newline, such as one read from /dev/zero, makes the loader keep growing its line buffer with no end. The loader should refuse these cases with the line number and a clear reason, exit with status 1, and store nothing from the file. The aim is that a load never silently changes data and that bad input cannot exhaust memory.

Today put_value parses a real with parse_real, narrows it with float(d), and copies the result into the row. A double such as 1e300 becomes infinity, and -1e-60 becomes zero, and both are stored as if they were valid. The line reader in load_rows calls fgetc until it sees a newline or EOF and pushes every character onto the string. Its only bound is available memory, so an endless source never finishes a line. Both faults sit in the loader. This test file drives the loader as a separate process through VLOAD, next to vsql and dpt.

For floats, I check after the narrowing instead of comparing d against the FLT_MAX and FLT_MIN constants. If the result is not finite, the value was too large. If it is zero while d was not, the value underflowed. Testing v == 0.0f together with d != 0.0 still allows a literal 0 and still allows values that land on a subnormal. The reason text follows the existing pattern of quoting the text: "'1e300' does not fit a float column". The error message around it already adds "vload: line N: column table.field: ".

For long lines, capping at some arbitrary constant would be wrong for tables with wide string columns. The limit should come from the columns instead. A string column takes its width and a number takes a fixed allowance. Each value adds one for a bar and is multiplied by depth for array columns, and one more is added for a trailing carriage return. The read loop stops once the line exceeds the limit. load_rows then reports "vload: line N: longer than the L characters a row of T can take" and returns -1. It has to stop right there, because the rest of that line is still unread and the next fgetc would pick up partway through it. The test should check only the start of this message, since the exact limit depends on the generated layout.

There is an edge case at EOF. The empty-line break happens before the length check, which is correct. A line that hits EOF and is too long still counts and is refused. I also need to check that returning -1 before any commit really leaves nothing stored. The test covers this by comparing the row images against ROWS afterward, with a valid first line placed in front of each faulty one written to the file.

In the tests, load_line builds a row in dictionary order, sorted by field name. Strings are written as "a" followed by n, numbers as n, and one field can be replaced. The test finds a float column in the layout and fails clearly if the seed stops producing one. It covers 1e300, -1e-60, a 100000-digit third line reported as line 3, and /dev/zero reported at line 1. Each must exit with 1 and leave the row count unchanged. The last check loads a good file where the float column holds 2.5 and expects status 0 and "vload: 2 rows". That shows the new checks do not reject ordinary input.

I also update the header comment of the test file to mention vload's refusals, and I add an include of <algorithm> for sort and find_if.